When a login is refused, the user should get the login form back with the reason and the name they typed. The form for ending an open session by its password should appear only when that helps: the session is already open, or that password was wrong.

The template page engine resolves conditions through kConditionRows. Each entry pairs a tag name with a predicate over CTemplatePage, as HasReplyTo and HasSender do. A refused login is meant to show the login form again. That form can carry a block for ending the session by its password. Nothing today decides when that block shows, so I need a condition the template can test. The page already holds its result code through GetResultCode. So the predicate is simple: it is true for E_ALREADYLOGIN (24) and E_INVALIDPASSWORD (27), and false for everything else. Wrong credentials, no such user, no login, session timeout, a socket failure and success all leave the block hidden. That means including result_codes.h here.

The same login page also echoes the typed name. That needs a variable row for the typed user name, written as escaped outside text, so the count in the variable-table test rises by one. The tests should render a small page across these result codes and expect the block only for 24 and 27. They should also check that a name with markup characters comes out escaped. The end-to-end tests should post the form the way the shipped page does and see the login page come back.